Downloading a large body through ReadToStream is slower than the network allows. Each small chunk is followed by a wait on the socket, even when more bytes are ready. Bytes that arrive just before a read error are also dropped instead of written out. Transfers should keep pace with the connection and keep everything they received.

Today ReadToStream takes at most 16384 bytes per step. It refills `input` through FillInput only when that buffer is empty, copies the bytes out with Consume, and writes them. Then it calls WaitForRead on every pass, so a socket that already holds data still costs a poll per chunk. Everything also passes through `input` before reaching the chunk buffer. I want to split the cancel, not-connected and read-error handling out of FillInput into ReceiveInto, which FillInput keeps using. A FillChunk helper then fills the chunk buffer directly, probably from already-buffered input first and then from the socket.

The loop should wait only when a pass produced nothing, and I am raising kChunkBytes to 65536 so each write carries more. A received count of 0 means the socket has nothing yet, not a failure. When FillChunk fails after a partial fill, the bytes it got must still be reported and written before returning false. Tests should pin down three things: large bodies arrive intact, no wait happens while data is pending, and a mid-chunk error still leaves the earlier bytes in the stream.